The anchor boss's second kin (kSubtypeAnchorBossC, actor 56) hurts the hero by touch from too far away. Its body is 60 px wide, much wider than the figure it draws, so a hero standing about 20 px clear of the visible sprite still takes damage. Its hurt area should match what is drawn, so contact damage feels fair during its rise, stand, throw and drop-calling poses.

kSubtypeAnchorBossC (56) shares its 60 by 80 body with the second boss, AnchorBossB and the waypoint boss. This boss hurts by touch while it stands and attacks, so that width decides how close the hero can get. Its drawn frames for rising, standing, throwing and calling down drops are each 22 px wide or more and sit up to 8 px off the middle. A 60 px box reaches well past all of them, which explains a hero 20 px clear of the figure getting hit. I'll narrow the body to 16 px. That stays inside every frame even with the 8 px offset, so touch damage only happens where the sprite visibly is. The height stays at 80. The anchor boss's own row already follows this idea: a 20 px drawn body, with arms and sword excluded.

I'll add to the comment above the table so the 16 px has a stated reason next to the anchor boss's note. The other rows sharing 60 px are not touched. Whether they have the same problem still needs a look. A test should place a hero just outside the drawn figure of actor 56 and expect no contact damage, and one overlapping the middle and expect a hit. It's also worth checking that any code reading this width, such as attack range or spawn placement, still behaves with the smaller box.